Picture processing can hang under a tight memory budget. When an item needs a second picture beside the one it decoded, for example a picture turned upright, the worker blocks on the budget while still holding memory for its own first picture, so it waits on itself. Such items must finish without deadlock, and the overshoot past the budget must stay bounded.

Today reserve() opens a Reservation sized picturesPerItem times the first picture. When a later picture no longer fits in what is left of it, reserve() drops the thread's open reservation and calls budget->acquire(), which waits until the bytes fit beside what is held. The old picture stays alive, so its reservation is still counted in inUse. With a budget of one item that wait can never end, because the worker itself holds the memory it is waiting for. I detect that case when the thread's previous reservation was on the same budget. In that case I call a new MemoryBudget::acquireBeyond, which lets one worker at a time go past the total. The Reservation records whether it went beyond, and release takes that flag, so the owner and a count of its beyond grants are cleared in the right order.

I don't just skip the budget check for holders. If every worker could overshoot, the overshoot would grow with the thread count. The test uses a 2 MB budget, perItem 1 and three threads, each allocating two 2 MB pictures twenty times. It checks that the run returns within a timeout, that the two pictures are distinct, that peak stays at or below total plus 2 MB, and that inUse ends at zero.